The source files no longer agree on layout. Include order drifts: in the multichannel export file, "export/Export.h" sits above "common/ByteReader.h" rather than in sorted order. Some long calls and declarations are wrapped at a narrow width while others run past it. Trailing comments are aligned unevenly, stray blank lines remain, and short function bodies are split across lines in some places but not in others. The whole tree should follow one formatting configuration so that diffs show only real changes and reviewers stop arguing over whitespace. Behaviour must not change at all.

The multichannel export code works, but its layout does not match the rest of the project. In its include block, "export/Export.h" comes before "common/ByteReader.h", so the block is not sorted. After the using-declarations for kStateBlockBytes and kStateBlockSamples there are two blank lines instead of one. The trailing comments on the `chunks` and `runs` members of `Gathered` are padded to a column wider than they need. The `frames` ternary and the `pieceFrames` initializer are wrapped to suit a narrower line limit than the one the other files are moving to. Taken alone each point is trivial. The problem is that every hand edit adds more drift, and then a reformat of a neighbouring file produces noisy, unrelated hunks.

I am reformatting the files rather than fixing these spots one at a time, using the formatter with the project's style settings: a wide column limit, sorted includes, single-line short functions and trailing-comment alignment. Under that width the `frames` conditional fits on one continuation line after the `=`, and so does the `std::max` call for `pieceFrames`. The same pass touches the waveform code, the image-store reads, the test helpers and the playback backend. Some results there look a little odd, such as the `fillColumns` calls with a lambda argument that are now broken differently. I accept that rather than fight the tool with manual exceptions.

The one real risk is a semantic change hidden in the whitespace. Reordering includes could matter if a header relies on another being included first. "export/Export.h" should probably be self-contained, but I will check that it still builds when it comes after ByteReader.h. Apart from that, every expression must stay token-for-token identical. The existing test suite, including the multichannel writer tests and the export checks, should pass unchanged, and that is the assertion that matters here. No new tests are needed.